When the agent makes a huge tool call, the chat stalls: the row preview for the call's arguments is built from the whole argument text, and the result box lays out the whole result. Both can be megabytes. The row preview and the result box should do a bounded amount of work whatever the call's size. They should still show the start of the text, and they must never split an emoji or other surrogate pair.

Right now argumentPreview copies all of argumentsText, replaces "\r\n" and '\n' with spaces, then calls simplified(). That is several full passes and copies over text that can be millions of characters, and the row only ever shows a couple of elided lines. I'll rewrite it as a single loop that collapses each run of white space into one space, trims both ends, and stops at kPreviewCharacters. If a run of white space comes right before the cut, it is dropped, so the preview never ends in a space. A low surrogate is still let through past the limit, so a pair that straddles the boundary stays whole. Reserving up to the limit avoids regrowing the string. For the result, I'll add resultPreview on top of resultText. It cuts after kResultPreviewCharacters, backs off one character when the cut would leave a lone high surrogate, and appends "…". The box is height-limited anyway. The result view probably has to switch to resultPreview, and that still needs a look.

Tests should cover several cases. A multi-megabyte argument with leading and trailing white space should give exactly kPreviewCharacters characters. A long run of spaces should collapse to one. An emoji sitting at the limit should be kept intact. A huge result should give limit+1 characters ending in "…". A short padded result should come back trimmed and unchanged.